Period closing and stock zeroing each write their own raw SQL to carry stock forward into the opening columns or to zero them. A third place, the data reset screen, needs the same behaviour. The logic should live in one shared place so every path treats opening packs and loose units the same way.

Today the period closing carries stock forward with an inline "update stock set opstock=Stock, opstrp=strp". When zeroStock is requested it runs its own statement that zeroes Stock, opstock, strp and opstrp. StockZeroing::zeroAll repeats the same zeroing with the columns in a different order. Both statements are right for now. The risk is drift: if a column is added for opening stock, or the loose-unit handling changes, each copy has to be found and edited. The new data setting window will probably reset stock too, which makes a third copy. I am putting both operations into an OpeningStock helper, carryForward and makeZero, each taking the Database. A helper is better than a shared SQL string constant because it names the intent and can grow past one statement if needed.

The helpers have to run exactly the same updates as today, and they have to run on the same db inside the existing write transaction. That keeps step tracking and rollback unchanged. A test should pin down two things. After carryForward, opstock equals Stock and opstrp equals strp for every row. After makeZero, all four columns are 0. The DataSettingWindow path still needs a look to confirm it uses the helper.